When a ZIP archive has a very large central directory, reading it gives no sign of progress: the window sits frozen until every record is parsed. Callers need periodic progress reports while the directory is read, so the UI can stay responsive and show how far it has got.

Right now TZipDirectory::Read(path) parses the whole central directory in one loop. Each record is pushed into entries_ and consumed grows by recordSize, but nothing is reported to the outside until the function returns. TZipMaster::Reload calls it directly, so an OnDirReadProgress handler has nothing to hook into. I'll give Read an optional std::function callback taking bytes done and the total. It defaults to empty, so existing callers keep compiling. Reload wraps OnDirReadProgress in this callback only when a handler is set.

Calling back on every record would cost too much against the cheap parsing, and a timer inside the reader seems heavier than needed. So I test (entries_.size() & 0xFFF) == 0 after each push, which fires once every 4096 records and passes consumed and cdSize. Small archives never reach the threshold and get no calls, which is fine. An empty callback is skipped. A test should check that the callback receives increasing done values, never above the total, and that reading without a callback behaves as before.